Every face the window shows goes through the text shaper, and the shaper keeps its own copy of each font's layout tables. That comes to about a megabyte across the seven faces on screen. All captions, tooltips and Merlin's balloon text are Italian in Latin letters, which need no shaping. The window should lay its text out without that overhead and look exactly as it does now.

Today the app sets no style strategy on any of its fonts. designFont builds each control's font from its ControlSpec with a pixel size, bold and italic. setDesignScale builds the tooltip font from kDefaultFont. The balloon's layOut makes an Arial font of the given pixel size. Each of these is shaped, and the shaper holds a copy of the font tables even though Latin text lays out glyph by glyph. QFont::PreferNoShaping asks Qt to skip that step. Setting it on the application font alone is not enough, because every place that builds a fresh QFont starts from defaults. So I set it in designFont, in the tooltip font and in the balloon font. I also set it once on QApplication::font(), which covers the message boxes and any widget left at the default.

That last step needs a QApplication to exist, so the startup hook is no longer only about substitutions. I rename installFontSubstitutions to installFonts and note in the header that it needs the application. Then I update the callers in main, the screenshot tools and the test initTestCase methods. Each of them already calls it after constructing the application, but that is worth checking. The controls test should assert that each control's styleStrategy includes PreferNoShaping. It should keep the existing family, pixel size and bold checks, so the text keeps its metrics.